A race between the touch thread and the main thread can corrupt a walk's per-gesture state. When a gesture begins, the touch thread clears the cancel flag and the recents count in the shared snapshot. The main thread writes into that same snapshot. A recents count that was queued for an earlier gesture can therefore land during a new gesture and limit the wrong walk. An Escape press can also be wiped out by the reset. Each gesture should see only its own recents count and only the Escape presses made since it began.

Today `freeze` writes `recentsCount` into `Shared` from the main thread. So does the escape monitor, which sets `cancelRequested = true`, and so does `postRecentsCount` in the monitor. Meanwhile the touch thread's `beginGestureTracking` writes both fields back to their defaults. Because both threads write the same fields, the order of arrival decides the outcome. A count posted for the previous gesture can arrive after the reset and be taken as the new gesture's limit. An Escape that lands just before the reset is lost.

I want the main thread to be the only writer. The touch thread numbers its gestures and passes that number along with `postRecentsCount` and on every `WalkMessage`. The main thread tags each count it publishes with that gesture number. When the touch thread copies the snapshot, it treats a count tagged with another gesture as zero, meaning not yet counted. Escape becomes a monotonically increasing counter instead of a flag. The touch thread records the counter's value when a gesture begins and derives `cancelRequested` in its own copy from whether the counter has moved since then.

In this file, the count write moves into one `publishCount`, which the monitor's posted count also calls, so there is a single writer. `update` and `freeze` take the gesture number, and the escape monitor increments `escapes`. Callers of `update` that don't pass a gesture probably get the default of 0; I still need to check them. Tests should pin down three things: a stale count tagged with an earlier gesture reads as zero, an Escape before a gesture starts doesn't cancel it, and one during the gesture does.